This source file has drifted from the project's formatting style. `<numbers>` is included twice. The Abramowitz and Stegun polynomials in `LogBesselI0` are wrapped by hand with odd continuation indents, and the `halves` expression in `CoherentScorer::bound` is split differently from how the formatter would lay it out. This makes a formatter run and the diffs that follow noisy. The file should be tidied so that it matches the formatter's output and has no duplicate include, with behaviour left exactly as it is.

The file includes `<numbers>` twice in a row, which is harmless but sloppy. `LogBesselI0` evaluates two Horner-form polynomials. For x < 3.75 it uses t = (x/3.75)², and otherwise it uses t = 3.75/x. The coefficient lists were broken across lines by hand, with continuation lines indented to no consistent rule. In `CoherentScorer::bound`, the `halves` sum is split with the right-hand side on its own line, which differs from what the formatter produces. Nothing here is a logic problem. The issue is purely layout, and it shows up as churn whenever someone runs the formatter on this file. The companion header is also being realigned (trailing member comments in the decoder class), so this is probably part of a broader formatting pass.

I drop the duplicate include and re-flow the expressions the way the formatter wants. Most nested `t * (...)` levels get their own indent, and `halves` starts on the declaration line with its terms aligned under the first. I am not tempted to rewrite the polynomials as coefficient arrays or a loop. That would change evaluation order and possibly the floating-point results, and it would no longer be a formatting-only change.

The main risk is changing a coefficient or a parenthesis while re-flowing. I check that every coefficient is carried over unchanged and in the same position, and that the parenthesis nesting is identical. That way the `x + 0.5 * FastLog(poly * poly / x)` result and the `std::max(whole, halves)` bound compute exactly the same values. Existing tests should pass untouched. A useful extra check is that LogBesselI0 still gives the same values on both sides of 3.75, and that a second formatter run leaves the file unchanged.